The small layout helpers for vertical stacks and rich text live in the updates screen under a name that ties them to the "more updates" view. The safe-updates run list, the safe-updates sheet and confirm screen, the help view and the settings pane all lean on them now. The name reads as though these helpers belong to one feature, which misleads anyone who finds them used elsewhere. I want the helpers to have a neutral, general name so that their purpose is clear, with no change in behaviour or appearance anywhere they are used.

This file builds the safe-updates run list. It creates a vertical stack for the step rows with spacing 10 and a stack for each row's texts with spacing 2. It fills them through `moreupdates::stackOf(...)->addWidget(...)`, adding the step title, the optional detail caption and the optional brew command line. Every one of those calls goes through a header and namespace named after the "more updates" blocks. Yet the same helpers are also called from the safe-updates sheet, the confirm screen, the help view (which uses `richText` too) and the settings pane. The name no longer describes what the helpers are: generic view-building blocks.

I could leave the old header in place and forward to a new name, or add a using-alias in each caller. Both would keep two names alive for the same thing, which is worse than the confusion I am trying to remove. A straight rename of the header to `ViewBlocks.h` and the namespace to `viewblocks` keeps each call site identical apart from the prefix. Function names, arguments and spacing values stay exactly as they are. In this file that means the include and the six qualified calls, with nothing else touched.

Other callers need the same edit. Some of them, the help view and settings pane, are also being moved over to a `MoreAppsCatalogue` that now lives under `app/window` in a `pennant` namespace, with an unqualified `makeMoreAppsFooter`. That is a separate thread, and this file does not use the catalogue at all. I still need to grep the whole project for any remaining `moreupdates::` or `MoreUpdateBlocks.h` references, including tests and the build file list. A leftover include would fail to compile once the old header is gone.

No runtime behaviour should change, so the main check is that the build is clean. The existing widget tests look up object names such as `safeStepTitle`, `safeStepDetail`, `safeStepCommand` and `safeRunCard`; they should keep passing unchanged. A test worth pinning down is the step row's contents: the detail appears only for the current or waiting step, and the command line appears only when the step is current and has a brew command.